When the machine has no usable sound device, the module player does not just go quiet. With PortAudio 19.6 it can abort while listing an empty set of devices. Because stderr is silenced during that probing, the user gets a dead program and no hint of the cause. Without music the program should keep running and exit normally. It should write exactly one line to stderr, beginning "velwyn: no music:", that says why there is no sound. With a working default device it should print nothing at all.

Today the first stream creates `PortAudioLibrary`, which wraps `Pa_Initialize` in a `QuietStderr`. That sends stderr to /dev/null so the ALSA and JACK probes cannot spill their complaints. If `Pa_Initialize` fails, `m_ok` is false and every later stream silently gives nothing. `PortAudioStream::open` returns false without a word when there is no default output device, when that device lacks two output channels, or when `Pa_OpenStream` refuses. The bad case is the assertion inside PortAudio when ALSA lists no devices. It probably fires during initialisation, so checking the result of `Pa_Initialize` or counting devices afterwards comes too late. The process is already gone, and since stderr was redirected at that moment, even the assertion text is lost.

So ALSA itself has to be asked first, before PortAudio touches it. I will use a small probe, `alsaprobe::hasPlaybackDevice(&why)`, that reports whether the configuration defines a device and whether the default one opens. It fills in a reason when it cannot. I only call `Pa_Initialize` when the probe says yes. The probe still runs inside the quiet scope, because ALSA's own library can print too. The probe and its wording need to be written alongside this. Its reasons are probably where "ALSA's configuration defines no sound device" and "ALSA cannot open its default sound device (...)" come from.

The message has to go out once however many streams fail, so `sayNoMusic` guards itself with an atomic flag and its `exchange`. It prefixes "velwyn: no music: " and flushes. The easy mistake is printing while `QuietStderr` is still alive, since the line would vanish into /dev/null. So both in the constructor and around `Pa_OpenStream` I narrow the quiet scope to a block, keep the result in a `PaError`, and speak only after the block closes. That includes building the `Pa_GetErrorText` message when initialisation fails on a device that passed the probe. The three failure paths in `open` each get their own short reason, so a device that exists but cannot take a stereo stream is also explained. The header comment needs to say that the program now logs this one line, and why the ALSA probe runs first.

I am not silencing the assertion by other means, such as catching the abort or forcing a host API by environment. PortAudio's probing behaviour stays as it is; the probe simply keeps PortAudio from ever reaching the empty-device case.

The test should run the player as its own process, since an abort would otherwise take the test runner down. It points `ALSA_CONFIG_PATH` at a written config, with `HOME` and `XDG_RUNTIME_DIR` in a temporary directory, `PULSE_SERVER` removed and `JACK_NO_START_SERVER` set. It needs four cases: an empty config, a PCM that is neither default nor dmix, a default that points at a missing card, and a default of type null. For each it should pin a normal exit, exit code 0, and stderr exactly equal to the expected single line, or empty for the null device.